The colours used to mark one's own days (leave, sick, swap, extra, note) are too light in places. The yellowish swap and the bright blue extra are the worst. They are hard to read as text on white and on their own pale tint. Darken them so every mark stays legible while keeping its hue.

The kKinds table gives each OwnDayKind a label and an Rgb colour. Per the existing comment, the hues were picked to stay clear of the shift table and of today's red. The colours probably serve both as text colour and as the base of a light tint behind the day cell. Swap at {190, 140, 0} and extra at {0, 140, 210} are bright enough that a label in them washes out on white, and worse on their own tint. Leave, sick and note are closer to readable but still gain from a step darker.

I keep each hue and only lower the brightness. That leaves the reasoning about free hues intact, so the marks still don't collide with shift colours or today's red. Swap moves most, to {128, 96, 0}, and extra goes to {0, 100, 170}. The others come down slightly. The comment should say that each colour must read on white and on its own light tint. If the tint is derived from these values elsewhere, it will darken with them, so I should check that it is still light enough to be a background. A test could check that each kind's colour meets a contrast ratio against white and against its tint.